When a video whose frames arrive at varying intervals is kept as it is (stream copy) and written into Matroska or WebM, the output declares the average frame rate as each frame's duration. Players and decoders then assume frames should be evenly spaced, find some too close together, and complain about non-monotonically increasing timestamps. Playback can stutter or break. Outputs made this way should read back cleanly, with the same length and size as before and no timestamp errors. Steady-rate video, re-encoded video and other container types should be left alone.

The muxer writes a DefaultDuration into every Matroska video TrackEntry, derived from the average rate. For a variable-rate stream that value contradicts the block timestamps, and readers trust it. Re-encoding is not an option for a copy profile, and I would rather not depend on a muxer option the encoder may not honour. The simplest repair is to remove the DefaultDuration element from the finished file. Removing bytes would shift every offset, including the cues and seek head, so I overwrite the element in place with an EBML Void element (0xEC), a one-byte size and zeros. That keeps the file size unchanged and every position valid.

In this readback code I walk from the EBML header into the Segment and find Tracks among its top-level children. I read Tracks whole, bounded by MostHeaderBytes, and count every element against MostEntries so a damaged file cannot spin. Inside each TrackEntry I record the TrackType and the span of any DefaultDuration. I blank the span only for video tracks and only when the span is at least 2 bytes and its length minus 2 is below 0x7F, so the one-byte void size holds. The function returns false for non-writable devices, non-Matroska input, or when nothing was blanked. That makes a second call a no-op, and an MP4 stays untouched. I also add a path overload that opens the file read-write.

Elsewhere, the stream plan needs a flag that is set when video is copied into a type with c.tags and the fps and tbr in the probe line differ by more than 1%. The conversion run calls the clearing step after the encoder succeeds, before it measures size and probes. The tests build a varying-rate MP4 with ffmpeg and copy it into MKV. They should show the decode warnings are gone after clearing and that size and read-back length are kept. They should also check that repeat calls and the MP4 return false with the MP4's bytes unchanged, and cover the plan flag across container types and profiles.